When a page fetch through the libcurl client fails, the log ends with "konec otevriclust" and nothing says why: no libcurl code, no libcurl words. If a redirect fails, the log also does not say where it led. Two further cases need fixing. A server that sends its head a byte at a time should not be treated as stalled while bytes keep coming. The client should offer every encoding libcurl can decode, and it should also read a gzip body it never asked for. The tests against a real local server need to pin all of this down so that failures can be diagnosed from the log.

The table test for `EveryWayADownloadEnds` runs each case through the page fetcher against a cpp-httplib server on 127.0.0.1. For each case it checks the page text, one log line, `konec otevriclust`, the error code and what the view shows. Nothing checks what the log says after the end marker, so a failure leaves no cause behind. I want each case to also name the cause on the line after ": konec otevriclust\n". When nothing failed, nothing should follow the marker. When `lastError()` is not `CURLE_OK`, the line must contain "libcurl error N (" using that same code. For redirects that end badly, the line should carry libcurl's words: 47 for too many redirects, 1 for the file target. It should also note "(redirected to …)" when the target itself failed, which a new `/to-refused` route pointing at a closed port exercises.

cpp-httplib cannot produce several of the cases I need. It will not write a non-HTTP greeting in place of a status line. It will not pause between single bytes of its head. It will not send a gzip body to a client that did not ask for one. So I am writing a small raw socket server, `RawSite`. It maps a path to exact bytes and sends the first `slowBytes` of them one at a time with a pause between. It polls the listener every 20 ms so the destructor can stop it promptly, and it uses MSG_NOSIGNAL so a client hanging up does not kill the test. Faking the transport would not tell me how libcurl itself reacts, so a real socket is the point.

The dribbled case sends 17 bytes of head at 100 ms each. That takes longer in total than the 1000 ms stall limit the timeout messages name, yet the line is never silent for that long. libcurl reports headers line by line, so a stall check driven by those callbacks would probably see silence and abort mid-line. The client probably needs to ask the system when a socket last received data. The test only pins down the outcome: the page arrives whole with `CURLE_OK`.

On compression, once the client offers gzip, cpp-httplib compresses text/html responses. The bodies that are cut short would then sit in its compressor, and their first bytes would not reach the client before the cut. I am switching `/stops`, `/cut-chunked` and `/cut-length` to an uncompressed content type so their partial text still arrives. The user-agent test becomes one that also checks `Accept-Encoding` contains gzip and that the compressed `/chunked` page still decodes to `kChunkedPage`. For the gzip body sent unasked, I build the gzip bytes with zlib in the test and check the decoded page matches.

Some edge cases leave room for the library. Garbage instead of a status line may come back as `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY` depending on the libcurl version, so both are accepted and the cause is only required to contain "libcurl error ". Cut bodies likewise accept a partial-file or receive error. The refused-redirect case still shows status 302 and "Status spojeni NENI OK", with `CURLE_OK` as the last error. Its cause must still include code 7 and the redirect note. The refused port is taken once when the site is built, so the expected URL matches the one the route sends.

The production client has to change alongside this test. It needs to produce the failure text, the redirect note and the stall check by received bytes, and to enable decoding. The page fetcher must write that text after its end line. Its own tests need cases for the cause reaching only the log and for a redirect whose target failed.